Title pictures for the launcher's pages are drawn on the UI thread today: queued for after the next frame, or on a zero-length timer when the window is hidden. That work can hold back frames and keystrokes, and the shown page's titles are not prepared before the launcher opens. Drawing titles should never stall the UI.

Right now renderTitle reads QApplication::font() inside itself. drawTitlesWhenIdle calls titleImage for each title on the main thread. When the widget is visible it pushes that work into titlesAfterFrame. When it is hidden it runs it through QTimer::singleShot. Either way the drawing competes with frames and input. I want to move this onto QThreadPool. A worker must not read the application's font, so I capture QApplication::font() on the main thread. I pass it through a new renderTitle overload that takes a QFont. The old signature becomes a thin wrapper so existing callers keep working.

The worker only draws titles missing from titleCache, with duplicates skipped. Results come back to the main thread by invokeMethod, with a QPointer guard on the widget. A title the grid needs sooner is drawn on the spot, and the worker's copy is dropped. That needs a shared titleKey and a keepTitle helper, and titlesAfterFrame goes away. warmPages also queues the current page's titles while the window is hidden or contentAwaitsZoom is set. Tests should check that the output matches the application-font path and that late worker results never overwrite an entry already cached.